The composition benchmark only times the fastest kernel set the processor offers, so the slower sets cannot be compared at the whole-frame level. It also compares itself against a separate memcpy benchmark that runs at another moment. On a shared machine the two are measured under different load, so any ratio read from them is unreliable. I want the composition timed with every kernel set this processor supports, on one and on two workers. Each result should report its frame time and its cost in full-frame memcpy copies, measured in the same run and robust to a busy neighbour.

Today `BenchScene` takes only a worker count. It probes the processor, takes the last entry of `AvailableKernelSets`, which is the fastest set, and installs its tables. `BM_ComposeEightAlphaLayers` is registered with `Arg(1)` and `Arg(2)` under real time. Beside it, `BM_CopyEightLayersReference` memcpys eight synthetic layers into one target on one thread. That has two effects. The reference, SSE2 and any other slower set are never timed through composition. The floor is also a different benchmark, run at a different moment, so dividing one by the other mixes two machine states. The hard-coded array of three sets is also out of date now that `KernelSet::Avx512` exists and `kKernelSetCount` gives the bound.

I will let `BenchScene` take the set explicitly. Then I can register one benchmark per available set and per worker count, 1 and 2, at static-initialisation time through `RegisterBenchmark`, with names like composition/<set>/workers:<n>. That needs a `SetName` covering all four sets, including avx512. The template-argument or `Args` route does not fit well, because which sets exist is only known after `ProbeProcessor` runs, and a lambda capturing the set and worker count is the simplest way to carry them in. `ProbeProcessor` will then run before main, which probably needs a look to confirm it has no ordering dependency on other static state.

For the yardstick, I will copy one full frame with memcpy inside every iteration, right after the composition, timing each part with `steady_clock`. Both parts then see the same load. Timing the copy separately, as the old benchmark did, is exactly what made the comparison shaky. The copy source is the first child layer's image from `Row(0)`. That relies on the layer images being full-screen and stored contiguously for `kWidth * kHeight` pixels. The scene's layers are full-screen, but the contiguity of the image buffer is worth checking. The target is a fresh vector of that size, and `DoNotOptimize` plus `ClobberMemory` keep the copy from being dropped.

Because the machine may be shared, averages are poor. A neighbour can only slow a part down, so I keep the minimum time of each part across iterations, starting from 1e30. I report `ms_per_frame` as the fastest composition and `memcpy_frames` as that time over the fastest copy, with lower being better. The copy must not count toward the reported iteration time. So I switch from `UseRealTime` to `UseManualTime` and pass only the composition span to `SetIterationTime`. The `workers` counter and `SetBytesProcessed` stay as they are.

One behavioural point deserves a note in the header. The old floor moved eight layers' worth of bytes, while the new yardstick is a single frame. The ratio therefore reads as how many frame copies the composition costs, not as a fraction of a bandwidth floor. The header comment should spell out both counters and the fastest-iteration rule.

A benchmark asserts nothing. What matters is that every kernel set being timed produces the same picture as the reference. Otherwise a faster set could simply be doing less work. A correctness test that composes layers in bands with the reference set and the fastest set, with and without workers, and compares the result to layer-by-layer reference drawing, is what pins that down. The registration loop itself should be checked by listing the benchmarks and confirming one entry per available set and worker count.